When the save folder does not exist yet, writing a setting such as the last video mode into Game.ini should still work. The first write to that folder, whatever it is, should create the folder so no first save is lost, settings included.

The test for a missing save folder currently checks that loading with no files leaves players and scores free, and that saving players and high scores into Save/ creates the folder and keeps the first save. A settings write through mKRUT::EscribirINI is probably not covered by that. If Game.ini is the first thing written, it likely fails because its folder is missing, and the chosen video mode is lost. I want creating the folder to be part of every writer into the save path, not just the player and score savers. Otherwise the outcome depends on which save happens to run first.

I am extending SinFicherosNiCarpetaQuedanLibresYSeGuardan so that it writes VideoMode/LastVideoModeId = "0" before anything else. The test expects EscribirINI to return true and LeerINI to read back "0". The later player and score checks still run against the folder that the INI write has created. The INI writer itself still needs a look to make sure it creates missing parent folders.